Storing a working database over a document that another program currently has open can pull the file out from under that program, including its live journal. The result is a broken or lost document for one side or the other. I want a store to hold off while another program reads or writes the document, waiting as long as an open would. If the document is still busy after that, the store should give up cleanly and leave both the document and the other program's journal untouched. I also want a document that has non-files where its journals belong to be refused, the same way such a working database already is.

Today storeDocument makes a temporary copy beside the target, removes the old document's journals and renames the copy over it. Nothing stops another program that has the document open from writing through its journal in the meantime, and removing that journal breaks it. The fix I have in mind is to take the engine's own exclusive lock on the target before the copy is made and keep it until the rename is done. I open a read-write connection with a 5 s busy timeout, so it waits as long as an open does. Because WAL readers are only kept out by exclusive locking mode, I set PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE. If the result is busy or locked, the store fails with the engine's "database is locked". A file that cannot be opened, or that is not a database at all, is no other program's database, so in that case the store simply goes on and the rename decides. A hand-made flock would not stop SQLite users, so the engine's lock is the right one to use.

The header comment and the failure description need updating to match. The store also now refuses a target whose journal paths are not plain files. I am exposing createTemp and removeStaleTemps so the settings store's writer can share them. Because of that, isTempOf also has to count "<temp>.lock" and "<temp>.<letters>" as leftovers. Tests should cover several cases. A store must fail after the wait while another connection holds a write transaction or a WAL reader. The document and its journal must be unchanged afterwards. A text file target must still be replaced.